Error messages from the display setup and the D3D hardware tester are built from hand-typed DirectDraw error names. Because nothing checks these names, they can drift from the real codes. All failure strings should come from one place that maps numeric DirectX results to their names, so that reported errors stay consistent.

Today D3DTester::Prepare rejects a device that draws without a card by calling SetFailure with the literal string "DXError - CreateDevice: DDERR_NO3D". DDInterface::Fail takes a const char* error name, and its callers pass literals such as "DDERR_NODIRECTDRAWHW" or "DDERR_INVALIDMODE". Elsewhere there is already a DirectXErrorName helper that the tests use for surface results. I plan to add an overload that takes a raw 32-bit code, along with named DXResult constants. The tester and Fail will both go through it. A literal can carry a typo, but a constant that passes through the name table cannot. The table covers codes shared across DirectX components, where one value has one name, for example 0x80004005 maps to DSERR_GENERIC.

Fail's signature changes to take a uint32_t, in both the header and the source, and every call site switches to a DXResult constant. Tests should pin down each known code's name, including 0x887600AA mapping to DDERR_NO3D. They should also check that 0 and 1 print as decimal and that an unknown code like 0x8876ABCD falls back to lowercase hex.